When entries are imported, the set of known dictionary keys is sized only for the entries already stored. As new entries are added, that set grows and rehashes partway through, which wastes time on large imports. The key set should start with room for both the stored entries and the incoming ones.

Right now the EntryImporter constructor reads every stored row of the whole table in chunks of kKeyReadChunk. It reserves m_keys for recordCount() only and inserts each (Czech, other) pair. During the import, add probably inserts each accepted key into the same set. So a big import outgrows the reservation and rehashes, possibly several times. The callers already know roughly how many entries are coming, because they pass that number to ImportBatch. I'll give the constructor an incoming count, reserve total + incoming, and drop explicit since it now takes two arguments.

Every caller needs updating. The peer import passes read.entries.size(). The dictionary import passes chosenEntries(source, choice), computed once and shared with ImportBatch. Line pairs pass (lines.size()+1)/2, and tab-separated passes lines.size(). The incoming count is an upper bound, since refused or duplicate entries are never inserted, so over-reserving is fine. A test should check that the import results are unchanged, including duplicate detection across stored and new entries.